Creating or applying a patch from the menu overwrites whatever file is already at the chosen patch or output path, and nobody is asked first. An earlier patch or a good ROM can be lost to one mistaken click. The user should be asked whether to replace an existing file before anything is written. Creating a patch, whether from the menu or from the command line, must also refuse to write the patch over the original ROM it is read from.

Today `createPatch` and `applyPatch` accept the dialog and go straight to writing. In `createPatch`, when the original comes from a file, it reads that file with `PatchFiles::read` and then calls `PatchFiles::create`. Nothing checks whether the patch path already exists, and nothing checks whether it is the original's path. `PatchFiles::apply` already refuses an output that equals its source or patch, but creation has no such guard. The command line's patch-create repeats the same read-then-create pair, so it has the same gap.

I'll add a private `mayReplace(path)` helper next to `offerToSave`. It returns true when the file doesn't exist. Otherwise it asks through `frame_.messages().askYesNo` with the native-separator path and "already exists. Replace it?". Both commands call it right after the dialog is accepted. The check belongs in the UI layer, not in `PatchFiles`, because the CLI must not prompt. The same-file refusal is different: it applies everywhere, so it goes into a new `PatchFiles::createFromFiles`. That function rejects a patch path equal to the original (reusing `samePath`), then reads and creates. `createPatch` and `runPatchCreate` both call it, and the duplicated pair goes away. The wait cursor now covers the read as well. If the user says yes to replacing the original itself, the library still refuses, and that's the right outcome.

For tests, the existing create test needs an existing patch file, a second yes answer, and an assertion on the second question's text. A CLI test should pass the original as the patch path and expect exit code 1, "a file of its own" in stderr, and the original file unchanged.